The validate-structure window (TfmValiStru) needs two fixes. First, the Analyze All, Analyze and Refresh buttons stay pressable while a run is going. A second press can start another pass or change the table list mid-walk, and then tables get validated twice. Only Cancel should work during a run, and the other buttons should come back when it ends. Second, tables whose names need quoting (lower case, spaces and other awkward names) have to be validated by their own exact name. The invalid rows found must also be credited to the right table.

Today btAnalAllClick walks the owner's tables one at a time and issues an ANALYZE TABLE owner.name VALIDATE STRUCTURE statement for each. The existing cancel test shows it keeps the event loop turning during the run, since Cancel can fire between tables. That same opening lets btAnalAll, btAnal and btRefresh fire too. A nested press would either re-enter the walk, validating every table again, or refresh the list being iterated. I'll disable those three buttons when the run starts and leave btCancel on. I'll restore them however the run ends: normal finish, cancel, or an error on one table.

I disable the buttons rather than adding a "running" guard that ignores clicks. A guard would still show live buttons and would leave the refresh path open unless I remembered to guard it too. Disabled buttons also can't be clicked, so the programmatic click() in a test becomes a no-op. That makes the outcome easy to check: exactly three ANALYZE statements for the three VS_ tables, and a single "END OF ANALYZING TABLES" message.

For names, the statement has to quote the table the way shell::sqlName does. Other windows are moving the same way (the table-structure, disabled-references and grant-all windows take awkward names too). So this window should build "QT." + shell::sqlName(name) and not paste the raw dictionary name. Without quoting, a lower-case table like "lower_t" would resolve to LOWER_T, which either fails or hits the wrong object. Names with spaces or dots would break the statement outright. failedTables() should stay 0 across the whole set of testsupport::awkwardObjects(). The invalid_rows lookup that fills dbgTables must also keep the owner and table name exactly as stored, so the damaged rows report as QT.lower_t.

The first test starts a run, samples each button's enabled state from a zero-delay timer inside the run, and presses the disabled ones. It expects btAnalAll, btAnal and btRefresh off and btCancel on during the run. Afterwards it expects three statements, the single end message, and all three buttons on again. The second test creates every awkward name as a table under QT and damages QT."lower_t" with sim::damageTable. It then compares the sorted sent statements with the sorted expected quoted forms, each followed by the trailing space, and checks that invalid_rows names only QT.lower_t. Sorting keeps the test independent of the order in which the dictionary lists the tables.